Importing a PSA animation whose sequence has frame records but no bone keys (zero bones) breaks the build of bone frames. The per-frame mask lookup indexes into empty masks. Such sequences should import cleanly as frames with nothing else: the right frame count, zeroed per-frame data, and no translations. A regression test should cover this.

In CAnimationBuild the per-frame loop takes the address of an element, &translateMask[f * maskBytes], and the same for rotateMask. When a sequence has no bones, maskBytes is probably zero and the masks are empty, so the loop still indexes element zero of an empty container. That likely trips a bounds check or reads past the end, even though the inner loop over mBones never runs. My fix is to do pointer arithmetic from GetData() instead of indexing. With an empty mask that pointer is null, and null plus zero is never dereferenced because the bone loop is skipped. Widening f to size_t also keeps the offset product from overflowing on large masks. I avoid a special early return for the zero-bone case because the frame records still need to be written the normal way.

The test adds a "NoBones" sequence with 0 bones and 2 frames to the existing PsaImportTest fixture. It checks that HeroNoBones exists, has exactly 2 frames, that frame 1's reserved field is 0, and that it has no translations. That pins down both the missing crash and sensible output.